Text fields now take real typed text, with a caret and whole UTF-8 characters. Games also read the mouse wheel and the system's repeat of a held key. Headless tests cannot drive any of this through the automation layer. They can press keys, move the mouse and click, but they cannot turn the wheel, send a held key's repeat, or deliver text the way a keyboard's input method does. Tests should be able to inject all three, delivered to the game just like real events, so typing, scrolling and repeat-to-erase can be tested without a window.

Today the automation file pushes synthetic SDL events. PushKey builds a key down or up event with the keycode, scancode and window ID, and mouse moves and button presses are also pushed. The input side now handles more events. It counts SDL_MOUSEWHEEL steps, and it flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It marks keyRepeated on every SDL_KEYDOWN, repeat or not. It collects SDL_TEXTINPUT text, but only while text input is active. Nothing in automation produces a wheel event, a repeat-flagged key down, or a text input event, so none of those paths can be exercised.

For repeats I give PushKey a defaulted repeat flag and set event.key.repeat from it. The handler then skips SetKey but still marks the key as repeated, which is what backspace-on-hold needs, and existing callers stay the same. The wheel takes float steps for symmetry with the input getter, but SDL's wheel.y is an integer, so I cast it and push with direction NORMAL. Text is the fiddly part. SDL_TEXTINPUT carries a fixed buffer, and I use sizeof minus one for the terminator. The comment beside the split says 31 bytes. A long string must be split across several events without cutting a multi-byte character, so I walk character by character, stop before exceeding the room, and memcpy the bytes into an already zeroed buffer. That zeroing also terminates the string. If one character cannot fit at all, length stays zero and I break, rather than loop forever. A null pointer is treated as empty text.

The pushed text only counts while a field has called TS_Input_TypedText, which starts text input. Tests have to type with a field focused, and the test helper does that frame by frame alongside key presses. The header needs the three declarations. Tests should pin down that a string longer than one event arrives intact and unsplit inside characters, that FLIPPED and normal wheel signs come out right, and that a repeat does not re-trigger the key.